There is no way to see how much work an integration does: how many force evaluations, multistep steps, start-ups and restarts a run takes. Benchmarks and diagnostics need these figures, gathered per thread so that parallel runs do not mix them up.

The integration driver gives no account of its work. StartAndIntegrate clears m_bStartup and returns kEngineFailed when the start-up fails. IntegrateOrbit loops on StartAndIntegrate and retries while the result is kEngineRestart. The restart can come from ApproachCheck or from step changes. The force model and the Stormer–Cowell step sit in another file, so I am adding a thread-local counter struct there with a ThreadIntegratorCounters() accessor. That file bumps force evaluations and steps. This driver only has to count completed start-ups and restarts.

I count a start-up just after the check `started != 0`, so failed start-ups are not counted. I count a restart only when the result is kEngineRestart, before PumpAndCheckCancel runs, so a restart that then ends in cancellation is still counted. Thread-local counters avoid locks and keep parallel test runs from mixing their figures. Callers read or reset the counters themselves. A test should reset the counters, run a known case with step control, and check that startups ≥ 1 and steps > 0, and that restarts is one less than the number of StartAndIntegrate passes.